Loading an XML document from a path that names a directory or a very large file can make the document library try to allocate an enormous buffer and exhaust memory. The loader should instead report failure for such paths and leave the process running.

Right now LoadFileProtected hands the path straight to TiXmlDocument::LoadFile. The library sizes its read buffer from the file's end position. For a directory, that end comes back near 2^63, and a multi-gigabyte file would also be read whole into memory. The allocation either fails with bad_alloc, which escapes because nothing catches it, or it consumes memory the process needs. The documents the core reads are a few hundred bytes, so a generous cap costs nothing.

I want to stat the path first and refuse anything that is not a regular file or is larger than 1 << 20 bytes. I also want to wrap LoadFile in a catch for std::bad_alloc that returns false, since the file can still grow between the stat and the open. That needs <sys/stat.h> and <new>. A missing path also fails at stat, and LoadFile would have returned false for it anyway. Tests should cover a directory path, a file just over the cap, and a small valid document that still loads.